Turning a stored number into fixed-decimal text is slower than it needs to be for the common case: an ordinary amount with a few decimals. Today every such value is broken into fifteen printed significant digits as characters and then rounded one character at a time. I want amounts from 1 up to 1e15 with few decimals produced much more cheaply. The output must stay byte-for-byte the same as now: half-away-from-zero rounding on printf's fifteen significant digits, no sign on a result that rounds to zero, and the same results for values below one and from 1e15 up.

`SignificantDigits` already works in integers for magnitudes from 1 up to 1e15. It takes the 53-bit mantissa through `frexp` and `ldexp` and finds the first digit's place by walking down a table of powers. It scales by a power of ten, shifts, and rounds to nearest with ties to even, which gives the fifteen-digit number printf would print. Then it throws that number away by spelling it out into a `std::string`. `FixedDecimalText` takes those characters and rounds them to the field's decimals digit by digit. For the amounts that make up nearly every call, that means string work and a carry loop around a value that already sits whole in one `uint64_t`.

My plan is to split the integer part of `SignificantDigits` into a helper. The helper returns the fifteen-digit number and `pointAt`, or false outside [1, 1e15). `SignificantDigits` becomes a thin wrapper that spells the digits out or falls back to `PrintedSignificantDigits`, so its results do not change. While I am there, I read the mantissa and exponent straight from the bits with `std::bit_cast` rather than through `frexp`/`ldexp`. I estimate the decimal place from the binary exponent with the 1233/4096 approximation of log10 2, cap it at 14, and correct it in both directions against the double powers. That turns the linear walk into at most a step or two. The bit layout matches `frexp`'s convention once the exponent is biased by 1022, so `shift` keeps its range of 3 to 52.

`FixedDecimalText` then gets a fast path when the decimals are at most three and the helper succeeds. The kept digit count is `pointAt + decimals`, which is at most 19 here. When it reaches fifteen or more, I multiply up. Otherwise I divide by the cut power and round up when the remainder is at least five tenths of it. That is exactly the "next digit is 5 or more" rule of the digit-wise rounding, applied to the printed digits and not to the binary value. This is why I am not reaching for `std::to_chars` in fixed mode or rounding the double directly. Values like 1.005 or 2.675 print as exact halves in fifteen digits but sit just below the half in binary, so those approaches would disagree with the current output. Three decimals keeps the products at or below 10^18, so the powers table grows to 10^18 and moves out to namespace scope, shared by both paths.

Edge cases to get right are several. A carry that adds a digit, such as 999.9995 kept to three decimals, must simply give a larger `units`, which `to_chars` handles. A negative value that rounds to zero must print no minus sign, so the sign depends on `units != 0`. The fraction must be zero-padded to the full count of decimals. Values below 1, at or above 1e15, and more than three decimals must all keep going through the existing digit-wise path untouched.

Nothing outside this file should need to change, since the public signatures stay the same. I still want to check whether any other caller leans on `SignificantDigits` and its fallback behaving exactly as before.

The test should compare stored text against an independent reference. That reference takes printf's `%.14e` digits, or `%.0f` from 1e15 up, and rounds them half away from zero one digit at a time. It should cover zero, exact halves at the last kept decimal (1.005, 99.995, 0.125), values below one down to the smallest subnormal, values near and past 1e15, and random cents and half-thousandths across every decimal count. The existing check that `SignificantDigits` matches printf should keep passing after the switch to reading bits.